The hostile-caller test that puts a name right before an inaccessible page builds its pointer and fills the bytes in one nested expression that leans on memset's return value. That is hard to read and easy to get wrong. The test setup should read plainly while checking exactly the same thing.

Right now the test maps two pages and makes the second one PROT_NONE. It then computes the address 100 bytes before that guard page, passes it to memset to fill with 'n', and casts memset's return value back to char* to get name. It works, but the pointer that matters only exists as memset's result. I want to compute name first, as the address `pages + size - 100`, and then memset it on its own line. Behaviour stays identical. The 100 bytes end exactly at the guard page with no terminator, so any read past the given length would fault. That fault is what the test pins down, along with the reported string matching the 100 bytes. I keep memset rather than switching to std::fill, because this is a readability cleanup, not a new way of writing the buffer.

This sits alongside a tidy-up of the checker hostile test. Its SetUp no longer calls EnvManager::SetProcName("pm"), and that file drops the env_manager.h include. It still sets State().checkProcName to "pm". I still need to confirm that nothing else in that fixture depends on the process name set through EnvManager.